A table view can outlive the grid it shows, because a window's members are destroyed before its child widgets. Today the observer is not told when the grid goes, so the view keeps a dangling pointer. Observers need to learn of a grid's destruction so views stop touching it, and a test should cover this.

Right now Grid's destructor is defaulted, and its observers hear about changes to it but not about its destruction. GridModel keeps a raw grid_ pointer. If the window's Grid member is destroyed while the GridView child still exists, any repaint or model query reads freed memory. I am adding a pure virtual gridDestroyed to the observer interface. The destructor calls it on a copy of observers_, because an observer may remove itself while it is being told. GridModel handles it by resetting onto an empty none_ grid it owns, rather than a null pointer. That way every accessor keeps working without null checks.

Since the hook is pure virtual, every observer has to implement it, including the test's Recorder, which I give it. The test should build a Grid in an inner scope, attach the recorder, and let the scope end. It then checks that the last recorded event is "gone".